The test for a content-encoded reply only sends bodies that are really compressed. So it cannot tell whether the client refuses a reply because of its Content-Encoding label or merely because the compressed bytes fail to parse. A good, uncompressed reply labelled gzip should also give an empty table. The test should pin that down, and when it fails it should show which keys were parsed.

Today encodedReplyGivesAnEmptyTable is data-driven only over the encoding name, "gzip" and "deflate". Every row serves qCompress(threeChannels()).mid(4), a body that, if inflated, would be a good reply. The test checks that query() returns an empty table and that the request asked for identity. That proves the client does not inflate. It does not prove the client refuses on the label, because zlib-compressed bytes read as plain text probably parse to nothing anyway. A client that ignored Content-Encoding entirely would still pass.

I am adding a body column so each row picks its own payload. The two existing rows keep the compressed body. A new row, "good reply labelled gzip", serves threeChannels() untouched under the gzip label. Read as it is, that body is a good reply, so only the label can make the result empty. Keeping one test with rows, rather than writing a separate test, leaves the Accept-Encoding identity check shared by every case. I also keep the table in a local and use QVERIFY2 with its keys joined by commas. A failure then names the channels that leaked through instead of only reporting false.